The page tests still write raw magic values that the production code is moving away from. These include box styles 52 and 64, mouse pointers 0 and 11, the sort-direction captions "0" and "1", and the copy-mode word "oui". When a reader sees "52" in an assertion, they have to recall that it means an exclamation box with Yes/No buttons. If a value ever drifts, the test and the code could disagree without anyone noticing. I want the page event tests to state these expectations with the same named values the forms use, so the tests read like the behaviour they check.

The page form now sets its state through named values. FormEssai::MyButton6_Click writes kPageStopRequest into DemandeArret. mnCopierSelect_Click sets ModeCopie to kYes and asks with vbExclamation + vbYesNo. CopierFichiersCoches switches the pointer between vbHourglass and vbDefault and passes kPageStopRequest and kStopRequest as the copy loop's stop words. The page event tests still check the same things with bare literals: style 52, style 64, MousePointer 0 and 11, ModeCopie compared with "oui", and Label3 primed with "0". The meaning is the same, but the test no longer reads the way the code does.

The cause is just duplication of knowledge. Each literal encodes a fact that now has one named home. I want the test to lean on the same names, so a reader sees vbExclamation + vbYesNo and recognises the Yes/No warning box directly. I considered leaving the numbers in as an independent check that the constants hold the right values. But that check belongs with the constants themselves, not scattered across every event test. The list and copy tests are being converted the same way, so keeping the page tests raw would leave them as the odd file out.

Most of the names, such as vbYes, vbNo, vbExclamation, vbInformation, vbHourglass, vbDefault and kYes, probably already reach this file through its existing includes. vrnVars and vbYes are already used unqualified here. The sort-direction captions are different. kAscendingNext, which replaces the "0" written into Label3 before the header-click part of the test, presumably lives with the list actions. So I need to include mainwindow/listactions.h. I should check that this header really declares kAscendingNext and that including it pulls in nothing that clashes with the fixture.

Each substitution has to keep exactly the value the old literal held, or the tests change meaning. 52 is 48 + 4, which is vbExclamation + vbYesNo. 64 is vbInformation. 11 and 0 are vbHourglass and vbDefault. "0" written into Label3 corresponds to kAscendingNext, judging by the list tests, where the caption alternates between kDescendingNext and kAscendingNext as headers are clicked. "oui" is kYes. The empty-string checks on ModeCopie and DemandeArret stay as they are. The idle state is genuinely empty, and I have no named empty value to use. The French titles and texts also stay literal, since they are the user-visible messages being pinned.

One spot needs care: the lambda that records copyModeDuringCopy. It runs from a zero-delay timer during the copy and compares ModeCopie to kYes. kYes must compare equal to the QString that mnCopierSelect_Click stores. Both sides now use the same constant, which is exactly the point. The stop-button check inside the queued lambda uses p->MyButton6->click(), so it stays independent of the stop word's spelling.

After the rewrite, the tests should pin down the same behaviour as before. The risky-file double-click shows an exclamation Yes/No box and opens nothing on No. An empty selection shows only the information box. An empty save name asks again with the Yes/No warning. During a copy the page shows the hourglass and ModeCopie is kYes, and afterwards the pointer is back to vbDefault and both variables are empty. Building and running the page test suite should give identical results, which confirms that every name maps to its old value.